The row map validator keeps its own hand-written read loop: it reads blocks, retries on EINTR, maps other read errors and feeds a SHA-256 hasher. Other places that hash whole files already have that loop, so the copies can drift apart in how they treat interruptions, errors and digests. The validator also defines its own copy of the hyphenated UUID layout test. The validator should share the project's one way of streaming a file through SHA-256 and its one UUID text test. Its results, digest, error reporting and early stop must not change.

Today stream_rows opens the map, builds a RowMapValidator, and then runs its own loop. It calls ::read into a buffer of kReadBufferBytes, which equals kRowMapReadBytes. It retries on EINTR, turns any other negative return into ManifestError::os(errno), and stops on zero. Each chunk goes to a local Sha256 and then to validator.feed. A false from feed returns the summary right away. After the loop it calls validator.finish and writes hasher.finish_hex() into summary.sha256. That is one more copy of the chunked read-and-hash logic, and it needs unistd.h and sha256.hpp only for this loop.

The manifest I/O header now offers hash_stream(fd, buffer, InterruptedRead, sink). It reads from the current offset to the end in reads no larger than the buffer, hashes each chunk and then passes it to the sink. It returns an optional FileDigest, which is empty when the sink stopped the stream, or an Io error when a read fails. That fits the validator: the sink is a lambda that forwards to validator.feed, and InterruptedRead::Retry keeps the EINTR behaviour the loop has now. Hashing before the sink matches the current order, where update comes before feed. I pass our own buffer, not the default 64 KiB size, so the block size stays kRowMapReadBytes and the cache reasoning behind it holds.

I could have kept the loop and only swapped out the hasher calls. But then the interruption and error handling would still live in two places, which is the point of the task. ChunkSink is a std::function, so each chunk costs an indirect call. At 64 KiB blocks that cost should be small next to hashing and parsing, though I should check it against the existing benchmarks. The old block comment quoted profile numbers. I am shortening it to the reasoning and pointing to bench/RESULTS.md for the profiles, which that file should actually hold.

The edge cases come from the three outcomes. An error is returned unchanged as the unexpected value. A nullopt digest means the validator asked to stop, so I return its summary, as the early return does now. Otherwise finish still runs, and a false from it still returns the summary without a digest. Only after both pass does the summary take the moved sha256 string. I have to keep that order: finish must not be skipped when a digest exists, and it must not run after an early stop. Because hash_stream reports read errors as Io errors, I also need to check whether the message for a failed read is still the same one ManifestError::os(errno) gave.

At the same time, the UUID layout helpers moved out of jsonl_quick.hpp into uuid_text.hpp, and the byte-parallel words into ascii_words.hpp. So check_row now calls uuid::kHyphenatedLength and uuid::is_hyphenated instead of the detail names. I am also renaming its parameter `uuid` to `db_id_is_uuid`, since it would now shadow the namespace and the old name said less anyway. Any other caller of the detail names needs a look.

Tests should pin these down. The digest of a row map must equal the whole-file hash. A read error on the map must still surface as an error and not as a summary. A validator that stops early because it reached its issue limit must return its summary with no sha256. Maps larger than one block and maps whose lines cross a block boundary must give the same summary as before. Canonical hyphenated db_ids must still skip the full check, and malformed ones must still be reported.